Some schema-for-schemas diagnostics come with no help text today. They include a missing required attribute or child, "needs X or Y" for an either-or pair, and a malformed attribute value. A child element that is not allowed in its parent also gets only a list of what the parent accepts, even when the name is plainly a misspelling of one of those. Users then have to look up what to write. Each of these refusals should say how to fix the schema. A misspelt child name should get a "did you mean" pointer to the intended kind. The goal is to make the loader's errors actionable.

In this checker, several `report` calls pass `std::nullopt` as the help. These are the XSD1004 case for an either-or attribute pair, the XSD1004 for missing required attributes, the XSD1005 from `check_value` when `attribute_value_problem` finds a bad value, and the XSD1009 for a content model that lacks a required kind. The misplaced-child path does give help, but for an unknown child in a non-empty model it always lists every kind the parent admits. The other loaders are getting `with_help` on the same sort of refusal, so this checker should match.

Most of these fixes are plain text, built from data already in scope. For the either-or pair I can branch on `either.exclusive`: an exclusive pair tells the user to give exactly one of the two, otherwise to give one or both. For missing attributes I reuse `names_text(missing, rules::kAttributeNames, false)` in an "add ..." sentence. For the missing content I reuse `kinds_text(admitted(remaining, xsd11_))`. Value help depends on the attribute's value type, and the value-checking code already knows that type. So I add `attribute_value_help(index, k)` next to `attribute_value_problem`, switching over `value_type`. This keeps the two in step instead of decoding the problem string here. That is the reason for putting it in the other file and not branching locally.

For the unknown child, I put a new branch before the generic list. A helper, `nearest_kind`, builds a space-separated candidate string from `rules::kKindNames` for each bit set in the admitted mask and passes it to the existing `did_you_mean`. If it returns something, that becomes the help. If not, I keep the current "allowed in ..." text. The XSD 1.0 branch and the `model == 0` branch stay ahead of it, so annotation-only parents and 1.1-only kinds keep their current messages. One thing I still need to check is that `did_you_mean` takes a space-separated string and returns a finished sentence, not a bare name. The helper can be static because it uses only its arguments and the name table.

Tests should cover these cases. An exclusive and a non-exclusive either-or pair should each produce its own sentence. A missing required attribute should name that attribute in the help. A bad boolean or QName value should get the matching type help. A misspelt child such as "elemnt" under a sequence should get a suggestion. A name that resembles nothing should still get the full "allowed in" list. Existing expected-output fixtures that recorded no help for these codes will need updating.